The design connection state lives loose on the `Run` object today: `DesignOpen`, `DesignContext` and `LastStatus` sit next to form and page fields. `Design_Open` and `Design_Close` therefore take the whole `Run`, even though they only need the connection and the platform. The shared run and page-state headers also live under `ui/`, although they are not UI code. The connection state should be grouped on its own. Opening and closing should depend only on what they actually use, and the headers should sit where their role is clear.

The button handlers in this file (`Command1_Click`, `Command6_Click`, `Command8_Click`) each bracket their work with `Design_Open(run)` and `Design_Close(run)`. The `busy` guard reads `run.DesignOpen` to decide whether a click should only restore focus. The settings code follows the same pattern: `findOwnAttribute`, `discard`, `Form_Load` and `Create_combo` all thread `run.DesignContext` and `run.LastStatus` through DBX calls. Because those three fields sit flat on `Run`, any helper that opens the design has to see the whole run, so open and close cannot be tested or reused apart from the form.

I will move the connection fields into a `connection` member of `Run` and narrow the calls to `Design_Open(run.connection, run.platform)` and `Design_Close(run.connection)`. Open still needs the platform, probably for host access or error reporting. Close only needs the connection. I considered passing the DBX context and status as separate arguments, but that would spread two or three parameters across every caller. A single member keeps them together and keeps `busy` a one-field check. At the same time I will move `page_state.h` and `run.h` from `ui/` to `run/` and update the includes everywhere.

Every reader of `DesignOpen`, `DesignContext` and `LastStatus` has to change in step. That includes the settings-tab guard in `SSTab1_Click`, the early close in `Form_Load` when there are too many sheets, the status page, and the test helpers and assertions. The tests should keep checking that `run.connection.DesignOpen` is false after each command, that it is true while the walk runs, and that the settings tab is still refused while a command holds the design.